The maximum-likelihood fitter keeps its own copy of every parameter's search range, hard-codes the order of the four or seven fitted parameters, takes trials in a different shape than the other estimators, and reports failures with an error type of its own. So a range or parameter change has to be made in two places, and single and joint fits can't be fed the same trial data as the rest of the library. Single and joint ML fits should accept that shared trial data and report the shared fit error. Their search ranges should follow the library's single parameter table. How the search coordinates are laid out should be testable on its own.

Right now the fitter defines private bounds for drift, boundary, start, sv and st, plus a room factor for sz, in an anonymous namespace. A local `Layout` struct assigns search-vector slots per level and decodes and encodes by fixed positions 0 through 6. `free_param_count` returns 4 or 7 as bare numbers. Trials arrive as spans of `Trial` structs, and errors are `MlError` with its own `message()`. Nothing ties these positions and ranges to the parameter table the rest of the library uses, so they can drift apart without anyone noticing.

My plan is to drive both models from the shared `kParams` table. Each `ParamSpec` already carries its `fitted_by` mask, a search range and a member pointer into `ModelParams`. The fitted lists for DDM and Full become two constexpr arrays. A `static_assert` walks the table and checks that each list is exactly the rows fitted by that model, in table order. I could derive the lists at runtime from the table instead, but constexpr arrays give me cheap spans for `fitted_params` and still can't go stale. The general case of decode and encode then becomes `to_range` or `from_range` on `s.search`, applied through `p.*s.field`.

Two parameters don't fit that general case. t0's upper limit depends on the data: it is the fastest response time, either per level or shared, depending on `per_level[T0]`. sz's upper limit depends on the decoded start. I'll keep both as explicit switch cases and pull their limits out as `t0_search_bound` and `sz_search_bound`, so that starting values and tests use the same numbers. The sz case only works if start is decoded first. The table-order assertion guarantees that, and I'll add a comment saying so. I also want one t0 formula for both models: decode sets t0 to `earliest + st/2` and encode inverts `t0 - st/2`. For DDM that equals the old behaviour only if `ModelParams` defaults st to zero and the DDM starts leave it zero. I need to check that default before relying on it.

The layout moves into `internal::SearchLayout`, declared in a new internal header, so a test can construct it directly. Slots are still allocated in fitted order: a per-level parameter takes one slot per level, and a shared one takes a single slot. The `per_level` flags are now indexed by the `Param` value rather than by position in the fitted list, so I need to confirm that `PerLevel` has one entry per `Param`. `Objective`, `check_levels`, `ddm_starts`, `sum_log_likelihood`, `fit_ml` and `fit_ml_joint` all move to `ObservedTrials`, reading `rts` and treating a nonzero `choices` entry as upper.

In `ddm_starts`, the sign of the starting drift now comes from `count_trials`, comparing `n_upper` against `n_valid` rather than against the raw trial count. That probably differs only when some trials count as invalid, but I should check what `count_trials` treats as valid. The message text moves with the error type, since `MlError::message` goes away here. The public header has to declare the new signatures and the bound helpers, and every caller of `fit_ml`, `fit_ml_joint` and `sum_log_likelihood` still needs a look.

Tests should cover several things. Decoding an encoded parameter set should give back the parameters within a small tolerance, for both models and for mixed per-level and shared flags. The layout's dimension should equal shared params plus per-level params times levels. The t0 bound should be the per-level minimum when T0 varies by level and the global minimum otherwise. Decoded sz should never exceed `sz_search_bound(start)`. DDM results should keep st at zero and t0 equal to the decoded lower bound. The existing error cases should still report too few trials, bad response times and no levels.